The presentation headers (banner, web/HTML, MRAID, video, fullscreen interstitial, native renderer) all sit loose at the top of the QuorvelAds include directory, next to the core, platform and units groupings. Group them by area under a presentation folder so the public umbrella header and every includer keep building.

This file is the umbrella header. It declares QuorvelAdsVersionNumber and QuorvelAdsVersionString, then pulls in the public headers, and it includes "QuorvelAds/BannerView.h" at the top level. Every other presentation header sits there as well: HTMLView, HTMLViewDelegate, MRAIDBridge, VideoPlayerView, VASTTracking, the interstitial view controllers, NativeRenderer and its delegate, BannerHTMLView and BannerVASTView. Meanwhile core, platform and units already have their own subdirectories. I am moving these headers under presentation/banner, presentation/web, presentation/video, presentation/fullscreen and presentation/native. I am not adding forwarding stubs at the old paths, because that would leave two spellings of each header in use.

In this file that means including "QuorvelAds/presentation/banner/BannerView.h" and keeping the includes alphabetically sorted. Every includer has to change too: unit sources, tests, benchmarks and fixtures. "QuorvelAds/HeadlessPlatform.h" stays where it is. The build's header lists and install rules probably need updating as well, and I need to check that. A build with the old top-level paths removed should catch any includer I miss.